The operations that read the whole input before writing (sort, shuffle, transpose, flip, the filters, the median filter, window sinc) only protect their output from a certain point on. A fatal error that comes after the output is opened but before that point leaves a truncated or empty file behind, or leaves an appended-to file longer than before. An example is a sort column that does not exist. For these operations, the output should become a result only when the run succeeds. Any failure after opening should remove the file, or cut an appended-to file back to its earlier length.

Today a frame notes the output's length at construction through length_before_writing: the current size when settings.append is on and the target is a regular file, else -1. Nothing is held at that point. Each operation later calls frame::hold_output, which registers the open stream with hold_unfinished, but only if the output is a regular file and not stdout. finish then goes through close_held, which unhooks the stream, closes the pair and releases it. The calls sit in odd places: inside whole_file, in sort_spilling, shuffle_spilling, transpose_spilling and flip_spilling, and after the size checks in filter, medianfilter and window_sinc. Every error between opening and that call leaves the output as it is. In sortera, for instance, the column checks run before sort_spilling is ever reached.

The cause is that holding is a step an operation has to remember to take, and it comes late. I would rather decide it once, when the frame opens, as part of frame_opening. The operation then states that its output is taken back on failure, and the frame passes that to the opened pair. The output-commit code can then hold the file the moment it exists. Moving the hold_output calls earlier would only shrink the gap without closing it, and it would still leave the duty spread over every operation. Hooking it into openfiles with a flag on open__files also lets the length be measured right where the file is opened. That length has to be taken before any truncation, which still needs a look in that code.

With that in place, the free functions length_before_writing, hold_output and close_held go away, along with the frame's held_ and output_length_before_ members. finish closes with plain closefiles, which should release a held output. The calls in the spilling routines, filter, medianfilter and window_sinc go away. whole_file stops holding, so every caller of whole_file has to open its frame with the flag set. I need to check each one, including transpose and flip. The opening options have to carry it in sortera, shuffle, filter, medianfilter and window_sinc.

Edge cases stay as before: stdout and non-regular outputs are never held, and a non-append run removes the file rather than cutting it back. Tests should cover a few cases. An invalid sort column with a fresh output leaves no file. The same error while appending returns the file to its earlier size. A successful run keeps its output, and output to stdout is untouched.